Several source files no longer match what the project's code formatter produces, including the image test helpers that build JPEG, PNG and TIFF fixtures with EXIF orientation. Their hand-aligned byte tables, one-line `if`/`else` bodies and one-line `switch` cases differ from formatter output. So any formatter run rewrites them, and the churn ends up mixed into unrelated edits. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, to the bytes the fixtures produce, or to what the tests check.

Right now `withExifOrientation` and `withPngExifOrientation` build their EXIF payloads from brace-initialised byte lists laid out by hand. `encodeTiff` packs several IFD entries onto each line of its `entries` vector. The entry-writing loop puts `if (e.type == 3 && e.count == 1)` and its `else` on single lines. `orientedPosition` puts each case's two assignments and its `break` on one line. `blockPicture` has a colour table with its own spacing. None of this matches the formatter's output, and the other files touched alongside show the same drift. Those include the texture code around `convertToSrgb` and `CreateImageTexture`, the plug-in header's aligned trailing comments, and the plane-kernel test tables. It looks like a formatter configuration, probably a column limit, was applied to the tree after this code was written.

The fix is to run the formatter over these files and keep what it produces. One alternative the code itself invites is wrapping the byte tables in formatter-off guards, since the hand layout was meant to be read. The comments above each table already give their structure: "Exif\0\0", the big-endian TIFF header, IFD0 with one SHORT entry 0x0112, no next IFD, then the CRC for PNG. So the alignment adds little. Exempting regions would also leave a standing exception that every later edit has to respect. Plain formatter output keeps the tree uniform and makes future diffs about content only.

The main risk is an accidental change to data rather than layout. The `payload` array and the PNG `chunk` must keep the same values in the same order. The PNG chunk's leading length of 26 and the CRC computed over `chunk.data() + 4` both depend on that. The order of the `entries` vector in `encodeTiff` matters more than anything else here. `entries.erase(entries.begin() + 6)` removes the orientation tag 274 when `orientation` is 0, and `entries[2].value = bitsAt` fills in the bits-per-sample offset. Moving any initialiser would silently corrupt the TIFF. Splitting one entry per line makes that order easier to check, since index 6 is now the seventh line.

The control-flow reformatting also needs a look for meaning. Splitting `put16(e.value), put16(0);` onto its own line under the `if` keeps the comma expression as a single statement. So both calls still belong to that branch, and the `else` still binds to the same `if`. In `orientedPosition` each case keeps its own `break`, so no case falls through. The `default` branch still maps to identity.

The other files need the same pass, and the same caution applies to them. The long `cmsCreateTransform` call and the `known` expression in `Translate` are only rejoined or rewrapped. The header's enum values and typedefs only lose comment alignment. The test case tables in the plane-kernel tests keep their entries and only change column padding. I should go over each table entry by entry against the old one rather than trust a glance.

No new test is called for, because nothing observable changes. The existing tests that decode these fixtures and compare oriented pixels should pass without edits, and they are the real guard that the bytes survived. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That check is what will keep this from drifting back.